The chapter-1 scene tests have grown their shared helpers in more than one place. Some files include one support header and some include another. Each test that loses a battle scripts the resident's battle call by hand with an abort write. The trace-template helper takes its defaults before its overrides, which reads backwards at every call site. I want every scene test to draw on a single common test kit, with one obvious way to say "this battle is lost" and a template call that reads template, then overrides, then defaults. The traces being checked must stay the same.

Right now this scenario-13 test file includes chap01_scene_test_support.h and builds expected traces with chap01test::expand(template, defaults, overrides). The lost-battle test scripts RecordingResident on "takeBattle" to write REG_ABORT with the lost value, using frametest::writes. The same pattern appears in the scenario-5 and scenario-9 tests. One of those files includes a different header, scene_cases.h, and also scripts takeChrRnd and takeIsAlone directly through frametest::returns instead of the answers helper. The test intent is the same everywhere, but it is spelled three ways, so readers have to know the resident scripting details to follow a simple "the fight is lost" case.

I'll move every file onto one kit header, scene_test_kit.h, and pull the names it offers into each file with using declarations. The lost battle becomes a one-word call, loseBattle(lost), that hides the takeBattle/REG_ABORT scripting. The template helper becomes fill(template, overrides, defaults), so the part that differs per test sits right after the template and the per-file defaults table trails at the end. Renaming is better than keeping expand with reordered parameters. Both the overrides and the defaults are probably brace-initialised maps of the same type, so a silent argument swap would compile and apply the wrong substitutions. A new name forces every call site to be revisited. I'll keep answers and checkPicks as they are, since they already read well.

Care points: the empty-override call in the scenario-13 hand-over test becomes fill(kMeeting, {}, kDefaults). I need to confirm that `{}` still resolves to the override parameter and that no overload ambiguity appears. loseBattle has to produce exactly the same resident script as before, a REG_ABORT write of the given value on takeBattle. Otherwise the lost-battle tests for values 2 and 3 would quietly change meaning. Files that now pull in answers or loseBattle without using them should still compile cleanly.

The tests themselves are the check. The lost-battle cases should still stop at the battle, leave REG_PROGRESS at 1300, set 11300 to 1 and leave 11301 at 0. The warning and alone cases should match the same traces as before, and the scenario-13 hand-over test should still set its registers to 1 and leave 11303 at 0. A quick sanity test of fill, confirming an override beats its default, would pin down the new argument order.